When an inactive cutoff date is set, the export's "still active" filter on end dates compares only against the cutoff and no longer against today. If the cutoff is later than today, people who are still active but whose end date falls before the cutoff get dropped. The cutoff should only add people who left on or after it, never remove anyone active today.

Right now ExpEngine::AddActiveUntil writes "end date IS NULL OR end date <op> literal". Without a cutoff, op is the caller's operator and the literal is run_.today. With a valid run_.inactiveCutoff, both are swapped for ">=" and the cutoff date, so the today test disappears. That only does what is meant when the cutoff is on or before today. A cutoff after today, or a caller whose today operator differs from ">=", shrinks the set. The header comment already describes the intent: not ended, or ended after today, or on or after the cutoff.

So I keep the today comparison with the caller's operator every time, and when a cutoff exists I OR in a third term, "end date >= cutoff". Tweaking the single comparison, for example by taking the earlier of the two dates, would still lose the caller's operator for today. The last argument to AddCondition appears to mark whether more terms follow in the group, judging by how AddConditionOf uses it. So the today term gets 1 only when the cutoff term comes after it, and the last term gets 0. I'm renaming the parameter to opToday in the header and the definition, since it now always applies. Tests should check three things. With a cutoff later than today, a row ending between the two dates is still included. With an earlier cutoff, a row that ended between the cutoff and today is included. Without a cutoff, the generated SQL is the same as before.